The benchmark that times the Button4 click on the perspectives page still uses the old German names: the selector header, the perspectives view header, the page class and the main window's accessor. The code base is moving to English names, so this benchmark needs to follow and keep building.

The benchmark picks entries in Form1's ComboBox6 and ComboBox7 and clicks Button3 to leave the start screen. It then takes the page from Form1->perspektiven(), chooses index 2 ("2005") in ComboBox10, and times repeated Button4 clicks. The headers are being renamed from auswahlbox.h to selector.h and from perspektiven.h to perspectives.h. The class PerspektivenSeite becomes PerspectivesPage, and TForm1's accessor becomes perspectivesPage(). Because of that, the benchmark's includes, its local pointer type and its accessor call all have to change together.

I keep this a pure rename. Member names such as ComboBox10 and Button4 keep their names in the page and window headers, so touching them or the local variable seite would only add noise. The steps being timed stay exactly the same, so results remain comparable to earlier runs. Other users of the old names, such as the test files, change in the same sweep. I still need to grep for any remaining references.